The effect benchmark runs only the ten effects that are slowest in direct mode again in layer mode, under ten overlapping layers. An effect that is fast when drawn directly but slow under layers never shows up. The layer-mode listing is also printed in map order, not slowest first, and it names no effect over budget. Every effect should run in layer mode and should be held to the 16.7 ms frame budget there too. The report should list the ten slowest in each mode and name the worst effect of each mode on a line that bench/run-all can read.

Today the file registers one direct-mode benchmark per effect id, and after those, ten BM_LayerEffect/rank runs. Each rank run calls slowestFirst(), which sorts the global results() map by mean milliseconds. The run then picks the effect at its rank, and if no direct result of that rank exists it skips with an error. This only works because the direct benchmarks are registered first and have already filled results() by the time the layer runs start. It also means layer mode only ever sees effects that are slow in direct mode. That is the gap. The costs that dominate layer mode, such as mask blending, alpha fades and composing under other layers, differ from direct-mode costs, so the slow layer cases are probably different effects. Elsewhere the layer composer and blending paths are being sped up, and I want the benchmark to cover every effect so those gains and any regressions show.

The fix is to stop deriving layer work from direct results. I will register BM_LayerEffect for every id from 0 to 139, skipping FX_RANDOMALIAS as the direct loop presumably does, and take the effect straight from state.range(0). That drops the rank lookup, the SkipWithError branch and the hidden dependence on registration order. I also drop the "/rank" suffix from the name, since the argument is now an effect id. I considered keeping the rank scheme and raising the count to all effects. That would still tie layer coverage to direct results and to the order in which runs happen, which is fragile under benchmark filters. Running everything costs more time, but every run keeps its MinTime(0.3).

The reporting then needs to handle both maps the same way. slowestFirst takes the map as a parameter, so the direct and layer reports can share it. I pull the ten-line table into printSlowest so both modes print identical columns: id, name, mean, worst, share of BUDGET_MS and processor time. reportLayerMode now sorts layerResults() slowest first instead of walking the map in id order. It then lists every effect whose mean is over BUDGET_MS, or "none". The direct report keeps its per-effect targets through underQuarter. The quarter-budget targets apply to direct mode only, and the header comment says so.

For a script such as bench/run-all, each mode ends with one line of the form "worst <mode> <id> <name> <mean> ms a frame (processor <cpu> ms)". A fixed format on one line is easier to grep than pulling values out of the table. printWorst takes the first entry of the sorted vector.

Edge cases mostly come from filters. If a benchmark filter runs only layer mode, results() is empty. In that case reportSlowest should return early instead of printing a copy time and an empty table, and reportLayerMode does the same for its own map. printWorst also returns on an empty vector, which guards any other caller. An unnamed effect prints as an empty name, as before. Sorting uses meanMs only, with cpuMs just reported. Ties keep whatever order std::sort produces, which is fine for a report.

A unit test does not really fit a benchmark. The check is to run it once and confirm that every effect id has a layer row, that both reports are sorted, and that the two "worst" lines parse. The budget targets themselves are checked by reading the "Over" sections, not by asserting in code, because timings vary with the machine.